The slide button and the plain button each copy the receiver, down and pressed messages, and the over, down and pressed sounds from the parsed element as six separate strings. Each button should keep these together, exactly as the element gives them. Then a field cannot be dropped or mistyped in one button and not the other.

Right now the slide button's header declares six loose strings: _receiver, _onDownMsg, _onPressedMsg, _overSound, _downSound and _pressedSound. The constructor fills each one by hand from data.common, and Button does the same thing line for line. All of these values already come from one parsed block. Repeating the copies in both classes is how a new field, or a single missed assignment, gets past review. I will replace the six strings with one PushWidgetData _widget member. That needs the include of gui/basebuttons/BaseButtonData.h, and _widget is assigned from data.common in a single statement. I am not adding a shared base class. Button's header has the same layout, and sharing storage would be a larger change than removing the duplicated copies.

Button needs the same edit. In both classes, every use in OnEnter, OnPress, OnRelease and SendPressedMessage has to read through _widget. _position and _contextHelpTemplate are still copied separately. Behaviour must stay the same. A down message is still sent only when it is non-empty and not already down, and a pressed message only when it is non-empty. Tests should check that each message reaches the receiver and each sound plays under the same conditions as before.